When a script uses a member on a variable that holds no object, such as `x = 5` followed by `x.Foo` or `x.Foo = 1`, the "Object required" error text names the member (`Foo`) and not the variable. Users then look in the wrong place: the problem is that `x` holds a plain value, not that `Foo` is wrong. The error should name the variable that was expected to hold the object. Where the object is not a simple variable, as with a call result or a With block, the text should keep its current wording.

Today every member access compiles the same way. `Object` pushes the object, which is either the expression before the dot or the current With slot, and then a `kGetMember` or `kPutMember` carries the member's name index. When the value turns out not to be an object, `MemberCall` throws `kErrObjectRequired` with `name`, the member name looked up from `in.c`. By then the instruction has no record of how the object was written in the source, so nothing better can be reported. The variable's name is known only while compiling, so the compiler has to pass it along.

I will have `Object` return a pointer to the name when the object expression is an `ExprKind::kIdent`, and nullptr otherwise. Every member site passes it as the instruction's `p` operand: the plain member read, member calls, call statements, member assignment, and indexed member assignment. I am not adding a field to the instruction or an index into `names`. The opcode comment will state that `p` may hold a `std::string*` or null, so the interpreter can check it cheaply and fall back to `name`. I considered reusing `NameIndex` to store the variable name in `names`. That would mix object names into the member-name table and still need a way to encode "no name", so a raw pointer is simpler.

The pointer must stay valid for the life of the `Proc`, so the strings need a home with stable addresses. I will add `object_names` to `Proc` as a `std::deque<std::string>`. `push_back` on a deque never moves existing elements, while a `std::vector` would invalidate earlier pointers as it grows. I still need to check that a `Proc` is never copied or moved after compiling, because a copy would leave `p` pointing into the old proc's deque.

Several paths must keep reporting the member name. A missing With block raises 505 and returns nullptr. A With object also returns nullptr, because there is no variable to name. Non-identifier objects such as `a.b.c`, `f().x` or `(x).y` return nullptr too, so the interpreter reports the member name as before. A `kNothing` value still throws `kErrObjectNotSet` before the new code is reached. In `MemberCall` the only change is choosing between `*p` and `name`. I also need to check that the `kPutMember` path ends up in `MemberCall` or a similar throw site; if it has its own throw, it needs the same treatment.

Tests should cover these cases. With `x = 5`, both `y = x.Foo` and the call form `x.Foo 1` should give an "Object required" text naming `x`. Assignment through `x.Foo = 1` should name `x` once I confirm the put path. `f().Foo`, where `f` returns a number, and `x.a.b`, where `x.a` is a number, should still name the member. A With block over a non-object should keep its existing text. Setting `x` to Nothing should still give "object not set".